The net-window test opens its own game window by hand. It silences audio, sets a 640×360 windowed, non-vsync save profile, inits video as "Varnhollow", moves the window to the origin, and re-enables audio at the end. Other match-window tests probably need the same setup and teardown. That should live in one shared test-support place so every window test opens and closes the window the same way.

Right now the test spells out the whole window setup itself. It calls AudioManager::disable(), writes width, height, displayMode and vsync into g::save, calls g::video.init and setPosition, and asserts isOpen(). At the end it only calls AudioManager::enable(), so the teardown is lopsided and depends on the test remembering it. Any other window-driven test would have to copy this block, and the copies would drift.

I'll move the setup into a MatchKit helper, openMatchWindow, that returns whether the window opened, so the test keeps ASSERT_TRUE on it. A matching closeMatchWindow restores audio and whatever else the open step changed. Putting both in a separate support/match_window header keeps this video dependency out of match_kit. Then the test no longer needs engine/audio.h, though it still includes engine/save.h and engine/video.h, which I should check are still used. The helper has to keep the same values so the test's behaviour stays the same. The test itself pins that down: the window opens, held keys reach the peer, and closing ends the match.